Several of the image view's painting steps have no tests at all: the mouse-wheel zoom indicator, the frame drawn around the active view with its focus marks, and the orientation letters placed beside the image. A regression in any of them, such as the indicator pointing the wrong way, the focus marks vanishing, or the letters disappearing once the image is flipped, would go unnoticed. I want tests that fix what each of these steps draws, including the cases where nothing should be drawn, so the painting code can be reworked without fear.

The wheel indicator and the active frame are free drawing helpers that take a QPainter, so I can test them on a plain QImage without a window. The orientation letters come from the whole view's paint, so that test goes through the existing ViewOverlays fixture and its back-buffer paint, the same way the ruler tests already do.

For the wheel indicator I draw a box centred at (100, 100) with half-sizes 30 and 20, which puts its corners at (70, 80) and (130, 120). The behaviour to pin is direction. A negative delta draws the corner strokes outward, left of and above the top-left corner. A positive delta draws them inward, and a zero delta draws nothing. I sample two pixels beyond and two inside the top-left corner and compare against the indicator red, (250, 20, 20). One canvas is refilled with black for each delta so that strokes from an earlier delta cannot leak into the next check. The mirrored bottom-right corner gets one pixel beyond and one inside, which catches a helper that only handles one corner.

For the active frame I paint a 200 by 100 rect. Unfocused, the edge pixels at (100, 1) and (1, 5) must be the frame colour (40, 190, 190), and the centre must stay black, so the frame must not fill the view. Then I paint again with focus on. The pixel at (1, 5), near a corner, must turn the brighter mark colour (80, 230, 230), while (100, 1) in the middle of the top edge keeps the plain frame colour. That shows the marks sit only at the corners and do not recolour the whole edge.

The orientation test loads the CT and turns showRulers off, because ruler ticks in that margin would count as lit pixels. It then counts clearly green pixels in the strip left of the image, columns 0 to s.left - 2 and rows across the image height. It stops one column short of s.left to keep clear of the image's own border. The axial slice should show "R" there. After setting flip to 1 and re-showing the image, a letter must still be there ("L"), since the letters have to follow the flip and not simply vanish. Finally I zero ImageOrientationPatient on the item. With no orientation known, that strip must contain no lit pixels at all. The thresholds are deliberately loose, more than 10 pixels, so the test does not depend on font rendering.

These tests go in a new anonymous namespace at the end of the file. They exercise existing paint paths alongside the view's move to rendering bitmaps through a shared helper that reuses memory. The separate scaled-copy checks belong with the rendering tests, not here.